The map page of the configuration window shows the injection grid with its view selectors and the breakpoint button, and nothing else. A user who has collected road-mapping points has to leave the page and use the road-mapping menu to view the map chart or to get a corrected map. The page should offer both actions directly below the grid. It should also tell the user that at least five points spread over the map, learnt with the space bar, are needed. The correction should show the result in the chart and offer to go back to the map from before it.

Right now TPageMappa builds a top row: the gas, petrol and both-maps radios, the mapping banner and ButtonCentriCelle. Under it the vertical layout has only a stretch. PageResize places DrawGridMap below the breakpoint button and gives it the full remaining page height, this->height() - top - 4, with a floor of two 13-pixel rows. Nothing on the page can view the chart or turn the acquired points into a corrected map. Those actions live in TRoadMapping's menu, so a user who is mapping on the road keeps switching context.

I will put a panel under the grid. It holds a "Visualizza/Correggi Mappa" button, a "Scarica Mappa appresa su strada" button and three note labels saying five spread points are needed. The panel goes into the vertical layout after the stretch, so the layout keeps it at the bottom. PageResize then has to measure the grid height against PanelNotaBene->geometry().top() and no longer against the page height, or the grid will run over the buttons. The labels and buttons get caption ids in Translate, like the rest of the page.

Both buttons take focus, and Space is the key for learning a point. So Space may fire a click on a focused button. I follow the existing pattern: setAutoDefault(false), install the page's event filter so that a mouse press clears SpacePressed, and have each handler return early after clearing the flag if Form()->SpacePressed is set.

The view button just delegates to Mapping()->MenuGraficoMappaClick(), the same path the menu uses. The correction button needs more care. I read the petrol/gas choice from the mapping's MenuUsaBenzina, stop the live timer, and show a FormMessaggio notice ("Interpolazione in corso...") under a wait cursor while RoadMapping::Interpolate runs on DatiMappati and EcuData. Then I repaint the grid. The notice lives in a scope so it closes before any prompt. If the fit fails, which probably includes having too few points, a Stop prompt says the interpolation is impossible. On success the chart opens and a Yes/No question asks whether to go back. On Yes, and if RoadMapping::Undo succeeds, the restored map must go to the ECU again. I need the write that MenuScaricaMappaClick does, but with a different wait caption. I would rather not copy its body, so I will split it into TRoadMapping::WriteMaps(caption) and keep the menu's caption as its own call. On the No path nothing is written from this page. The test's expectation that the ECU already holds the data set's map implies the interpolation step itself updates it, and I should confirm that in RoadMapping. The live timer restarts at the end whether the fit fails or succeeds. If EcuData or DatiMappati is missing, the handler returns before stopping anything.

I considered just calling the menu's handlers, but the menu flow has no message window and no restore-then-write step tied to this button. Reusing the pieces directly keeps this behaviour in one place.

The tests should use a stub chart viewer and count how often it opens. With five points and a No answer: one chart, the exact question text and Question icon, a changed map that the ECU also holds, and the live timer running again. A second correction answered Yes should restore the previous map in the data set and in the ECU. With only two points: the Stop prompt with its text, no chart, and the map unchanged. A click while SpacePressed is set should do nothing except clear the flag.